The tests that cover the progress animation hard-code the file name "Bar.ocx" in several places: the link-following cases, the check against the program's own application folder, and the detection test rig that writes the GIF into the app folder. If the program ever looks the file up under a different name, these tests keep passing against a stale literal, or skip without notice. The tests should name the animation file the same way the shell does, from one shared place, so the tests and the program cannot drift apart.

Right now the animated GIF tests build their link chains starting at the literal "Bar.ocx", and progressAnimationOfTheProgram builds its path as QUENNO_APP_DIR "/Bar.ocx" inside a QStringLiteral. Another test's Rig also writes twoFrameGif() to app + "/Bar.ocx". Each copy of the name is its own guess at what the shell reads. The shell already has a single definition in shell/AppFiles.h, shell::appfiles::ProgressAnimation, so the tests should use that.

In the data rows I put shell::appfiles::ProgressAnimation in the QStringList as the first link. In the chained case it stays first and "anims/current" stays second, so the order the test follows does not change. The progressAnimationOfTheProgram path can no longer be a single QStringLiteral, because the name is not a string literal. So I keep QUENNO_APP_DIR "/" as the literal part and append the constant. The QSKIP message still says "Bar.ocx". That is only text and is fine to leave, though it could go stale if the name changes. The Rig in the other test file gets the same include and the same change in writeFile.

What the tests pin down stays the same. A link, or a link to a link, that ends in a GIF loads. A hidden target, a dangling link and a folder target do not load. The program's real app folder, when it has been built, yields a working animation. The only difference is that all of these now depend on the name the shell actually uses. Any other place that still spells "Bar.ocx" probably deserves a quick search too.